The Organize entry in the sidebar currently opens only a plain placeholder page with a title and nothing else. It should open a real folder organizer screen, like the other sidebar entries do, so users can analyze a managed folder, review the proposed category groups and moves, and apply them.

In MainContentView::detailView, the switch on AppNavigationItem returns a real view for duplicates, apps, agent, history and the others. AppNavigationItem::organize has no case of its own, so it probably falls through to the generic placeholder page. The main window test pins that down today by reading the PlaceholderPage title "Organize". The organizer view is now ready to use. It is backed by AppServices callbacks that wrap the shared FolderOrganizerEngine: discoverSubfolders, analyzeFolder, updateCategory and applyMoves. Wiring it in needs only a new case that builds a FolderOrganizerView from m_services, the same way the sibling views are built, plus the header include.

The test has to change from expecting a placeholder to expecting a FolderOrganizerView once organize is selected. The PlaceholderPage helper detailTitle then becomes unused and can go. The screenshot test should set up managed folders and a fake analyzeFolder so the organizer screen renders with content. I should also check whether any other entry still relies on the placeholder.